The `--check` report and the watch's own start-up report disagree about the same settings file. A refused option in `--check` gives only the refusal, for example "A whole number of echoes from 1 to 10 is required.", and never says what Corvane runs with in its place. An unreadable settings file is worded differently in each report. Worse, a stored key or value containing line ends or escape characters is written raw. It can split one item across lines, forge what looks like a separate log entry, or send control sequences to the terminal. Each item should stay on one printable line, and both reports should use the same wording.

Today the check's Report writes each line and item straight to the stream. For a refused option, CheckOptions calls report.item with the option's text and its bare refusal. For a settings file that cannot be read, CheckSettingsFile prefixes "Settings file <path>: " to the store's description. Start-up goes its own way: ReportRefusedLines joins the introduction and the refused lines with "\r\n", then hands the result to both the log and a "Settings" message box. Neither path touches the characters that came out of the file. A Period value holding "\r\n" plus a fake timestamp and "[System Message]" therefore reads as a new log entry, and an ESC sequence in a key reaches the terminal untouched.

Two separate problems share one root: the text about a stored item is built in two places. I want a single wording for each kind of message. For options, that is a RefusedOptionLine built from the row, the text and the refusal, which says what runs in place: "Corvane uses 1.", or "Corvane writes no metrics file." for MetricsFile. For the settings file, that is an UnreadSettingsLine taken from the store through settings.store(). TakeFallbacksForStoredValues returns only that line when the file is unreadable. CheckSettingsFile then stays silent on failure and leaves the line to the stored-values section of the report. An ok file still gets its "Settings file %1: ok" item.

For the escaping, I could clean values at each call site, but a new caller would be easy to miss. Instead both writers get the escaping: Report's private write and ReportRefusedLines each pass every line through CaretLine. The "\r\n" that joins the log entry is added afterwards, so the entry keeps its real line structure while nothing from the file can add to it.

The edge cases the tests should pin down are these. CR and LF become ^M and ^J, including a lone LF. ESC becomes ^[, BEL becomes ^G, and NUL becomes ^@. A C1 control such as U+009B, which has no caret form, becomes "?". Keys matter as much as values: an unknown key with ESC and BEL must come out as one "Nothing reads this key." line. So must an unknown key whose value holds CR LF.

In this test file I add ReportAtStartUp. It seeds the window fields with their defaults, runs LoadLastValues, TakeFallbacksForRefusedStoredValues and LoadOptions against a RecordingLog and FakeMessageBoxes, and collects each entry's lines after the introduction. For the unreadable-file rows, the check's line becomes the description plus "Corvane reads nothing from it, and runs with every default.", with no "Settings file" prefix. Start-up must give exactly that line and one box titled "Settings", or nothing at all when the file is fine. The existing rows for MetricsFile and EchoesPerAddress gain their fallback sentences. I add check-report rows for a value with line ends and escapes, a key with ESC and BEL, and an option value mixing ESC, CR LF and a C1 control.

Finally, a data-driven test walks OptionRows. For each row it tries a few candidate values by member type until OptionRefusal refuses one. Booleans try "2"; strings try "(", "relative.prom" and an unclosed quote; numbers try one past highest and one below lowest. The test checks that start-up gives one line starting with "key=text: ", that `--check` contains "[Options] " followed by that line, and that the status is 1. One weak spot: a row with no refused candidate is silently skipped, so a new row's candidates should be checked when it is added.